Today the block list of a type is taken on trust. If the controller lists one number twice, or lists fewer numbers than it counted for that type, every number is still written into the block table and the list is marked as read. The list can also run past the run budget, because nothing limits how long it may take. A list that contradicts itself should be reported once as a broken answer, with nothing written and nothing more asked. A list cut short by the budget should keep what it read, report how far it got, and not count as complete.

Right now FillBlockTable checks the budget, calls ListBlocksOfType with the type and capacity, and passes its result through CheckResult. After that it writes the entries, adds them to ListedBlocks and sets BlockListRead. Nothing compares the numbers returned with the count that ListBlocks already gave for the type. Nothing checks for repeats either, so a controller that repeats a number while keeping the count right is accepted. The list also has no time limit. The budget is only checked before the request, so one long multi-telegram list can run well past it.

The client now takes a timeLimitMs, and I pass what is left of the budget as that limit. When the limit runs out it returns ListTimeUpResult along with the numbers read so far. I treat that result as "incomplete", not as a failure. Any other nonzero result goes to CheckResult and returns early, as before. For both complete and cut-short lists I run a small check, ListContradiction. It looks for duplicates, and a duplicate is always an error even in a partial list. On a complete list it also requires the size to equal the count capped at MaxListedBlocks, because past the library's room the list can only fill that room. I could fold this into CheckResult, but a contradiction is not a library error code. Instead I report it as "SPS Broken answer (...)" and set ConnectionLost and BrokenAnswer, the same way the out-of-step block-info case does, so nothing more is asked.

On a cut-short list I call ReportRunBudgetUsedUp with BlockListNotComplete(read, counted), write what was read, and set BlockListRead to complete, so no summary is made from the partial list. The cast of counts.Of(*type) to size_t needs a look in case a count can come back negative. I also tidy the include order while I'm in this file.

Tests should pin down several things. For the budget case, the call sequence should include the SetParam carrying the remaining milliseconds. A cut-short list should write its entries, leave BlockListRead false, and print the "2 of 300 numbers read" text. For broken answers I need one case each for a duplicate, fewer numbers than counted, an out-of-step result (which goes through CheckResult), and a duplicate inside a cut-short list; each should report once and write no entries.